A spawned task's handle can only be polled to see whether the task has ended. Callers such as start-up tests, which need to know that a task like the supervisor has finished, have to spin on it. I want a way to block until the task ends, with a time limit so a stuck task cannot hang the caller.

Today `Task::State` keeps an atomic `finished` flag. The completion handler that `co_spawn` gets in `Runtime::spawn` sets it, and `done()` just loads it. Nothing signals the change, so a waiter can only loop on `done()` with sleeps, which is wasteful and imprecise. I'll add a mutex and a condition variable to the state. A `finish()` helper stores the flag under the lock and then notifies all waiters. Because the flag is set under the lock, a waiter that checks the predicate cannot miss the notification. `done()` keeps its plain lock-free load. A promise/future would also work, but it fits poorly with a shared, copyable handle that may have several waiters.

The new call takes a `std::chrono::milliseconds` timeout, so the header needs `<chrono>`. It returns whether the task is done. An empty handle answers true at once, as `done()` does. The completion handler runs on the task's strand, so waiting from that strand would only run out the timeout. I'll say in the header comment that it must not be called from there. Tests should pin down four cases:
- it returns true after the work returns;
- it returns true after the work fails;
- it returns false when the timeout passes on a task that never ends;
- it returns true immediately for an empty handle.

Whether an aborted task always reaches the completion handler still needs a look.